When copying a store file fails because the disk is full, the only outcome today is a generic "could not copy" error, and the partial file is removed. The person using the app is left thinking their copy was lost, when the real problem is that the disk has no room. A full disk during a copy should be reported as a full disk, so the person can free space. Being able to simulate the failure in tests matters too.

Today StoreFileCopy::copyBytes opens the source and the partial target and loops reading and writing in kCopyStepBytes chunks. A write that returns zero or less sets copied false and records strerror(errno) as the reason. On failure it calls setError with that reason and removes the partial file. The errno from the write is turned into text and then not kept, so the caller cannot tell ENOSPC apart from any other failure. I will keep the write's errno in a writeError variable. When it is a full-disk error I will call DiskSpace::reportFull with the target and the source's size, so the message is about room and not about a lost copy.

To test this without filling a real disk, I want a hook that fails a write on purpose: DiskSpace::injectedWriteError(partial), checked once after both files open and before the loop. fs::file_size takes the error_code overload, so if the source is unreadable it cannot throw. Open failures leave writeError at 0, so they never raise the full-disk report. A test should inject ENOSPC and check three things: the copy fails, the partial file is gone, and a full-disk report names the target. A test injecting some other errno should check that no full-disk report is made. The store code probably also has to handle a copy that is waiting for room, and that still needs a look.